The dialogs interface no longer lets implementations override the public open-file, open-picture and save-file calls; only a protected chooser step is now virtual. The scripted test dialogs must follow, so tests keep building and still log every file request and replay queued answers.

Today ScriptedDialogs overrides openFile, openPicture and saveFile directly. Each one appends an entry to fileRequests ("open|filter|start", "picture" or "save|filter|proposed") and returns the next queued answer from fileAnswers. The Dialogs base is probably moving to a pattern where the public calls are fixed and delegate to protected virtual choosers, likely so shared handling sits in one place. If so, these overrides no longer match anything virtual and the fake stops compiling. SilentDialogs needs the same renames.

I am renaming the three overrides to chooseOpenFile, choosePicture and chooseSaveFile and moving their declarations under protected in the header. The bodies stay the same, and the unused default-suffix parameter stays unnamed. The other hooks (pickFolder, pickColor, confirm, error, runModal) stay public. Tests should still call the public entry points on the base and check that fileRequests holds the same strings in the same order. They should also check that an empty answer queue still gives an empty optional, and that any base-level handling of the chosen path is applied. Test code that called the old names on ScriptedDialogs itself still needs a look.